Converting a picture to dots goes wrong for some two-colour files. A 1-bit greyscale PNG of dark shapes on white comes out inverted: the white background is treated as ink and the shapes as blank. This happens because Qt can hand over black at palette index 1. Any two-colour picture that is not a BMP should be read by what its colours look like, as the same picture is in true colour, so every format gives the same dots. BMP files must keep working exactly as they do now.

Today `QtPictureDecoder::Decode` turns the `QImage` into a `PictureBitmap` and then always calls `RestoreMonoBmpOrder(bytes, out)`. For 1-bit pictures the conversion decides darkness by index, with bit 0 meaning dark. That holds for BMP, where the BMP order is restored. For other formats the index carries no meaning. A 1-bit greyscale PNG arrives from Qt with black as index 1, so its ink and background are swapped. True-colour pixels are judged by a grey value computed from their colour, so the same drawing saved two ways gives different dots.

I'll split the path on the file's signature. Bytes starting with "BM" still go through `RestoreMonoBmpOrder`, so BMP behaviour does not change. Everything else that is 1-bit with a two-entry palette is arranged by colour. To stay consistent, the darkness test uses the same weighted grey with threshold 128 that the true-colour rule uses. I still need to confirm those weights against `IsDarkPixel`.

There are three outcomes:
- If index 0 is dark and index 1 light, nothing needs to change.
- If index 0 is light and index 1 dark, I invert every byte and swap the palette entries. Padding bits get flipped too, which should be harmless.
- If both colours are dark or both are light, no 1-bit index order can express that. I widen the bitmap to 4 bits per pixel and put the two colours at consecutive indices on the right side of the 4-bit rule. They start at index 0 for dark and at 9 for light, with the unused entries opaque black.

The value 9 assumes the 4-bit rule puts indices from 9 upward on the light side. That needs checking in `IsDarkPixel`. The nibble packing ORs into the rows, so it relies on `PictureBitmap::Make` giving zeroed bits, and I should verify that. I prefer this over inventing a 1-bit convention for "all dark", because it reuses a rule the conversion already has.

Nothing else has to change for callers. The picture-to-dots tests should import the same two dark squares on white in several forms:
- a BMP, including one written without trailing row padding
- a 1-bit greyscale PNG with black at index 1
- a true-colour file

Each should produce the same dot positions inside the squares. It would also be worth covering a two-colour picture whose colours are both light, which should produce no dots.